The live host's "key" input action recognises its own list of key names, separate from the one scenarios use. The two lists already differ: a scenario can say ENTER, but a live request that sends "ENTER" is rejected as a bad request. A key name should mean the same key whether it comes from a scenario or a live request, and the two lists should not be able to drift apart again.

Today ReadInputAction looks up a "key" string in a local Keys() map holding RETURN, ESCAPE, TAB, UP, DOWN, LEFT, RIGHT, SPACE and BACK. It builds a KeyAction from the map entry's code and name, and throws BadRequest when the value is not a string or is not in the map. The scenario parser's KeyCode keeps a second map with the same entries plus ENTER, which is why the two disagree. The cause is the duplicate table itself, so adding ENTER to the live map would only fix this one mismatch until the next key is added to one side and not the other. Instead, I move the scenario table into an exported handset::user::KeyNamed taking a string_view and returning an optional UINT. KeyCode and the live reader both call it, and Keys() goes away.

The KeyAction name becomes the request's own string. That is the same text the map key used to supply, so the action carries the same name as before. The is_string check must still run before get<std::string>, so that a number or an object gets BadRequest rather than a JSON exception. The live file probably needs the scenario header included. Tests should check that "ENTER" and "RETURN" both give VK_RETURN, and that an unknown name or a non-string value still gives BadRequest.